The update version file carries only two lines: the newest version and the archive's address. Nothing in it says what the archive should be, so the updater cannot tell whether a downloaded archive matches what the vendor published, or whether the version file itself came from the vendor. Vendors need to be able to announce the archive's SHA-256 and size in the version file and to sign it, with older tools that read only two lines still working. The project also needs a way to write such files, so vendors can publish them and tests can produce them.

Today `ParseVersionText` reads exactly two lines the way the old text-mode reads did: CR LF is one line end, each read takes at most 259 characters, and nothing after a zero byte is seen. `VersionFile` holds only `version`, `firstLine` and `archiveUrl`. `ParseVersionFile` reads a small fixed amount, sized for two 259-character reads, then deletes the file and parses it. Anything a vendor writes after line 2 is never looked at, so there is no place to carry an announcement of the archive or a signature.

I am keeping the first two lines exactly as they are, so existing files and tools that read two lines behave the same. After them, I read `key=value` lines split at LF with a trailing CR dropped: "sha256=" with 64 hex digits, "size=" with a decimal byte count, and a final "signature=" with base64 of a DER ECDSA P-256 signature over every byte before that line. Other lines are ignored, so vendors can add more later. I considered rejecting the whole file when the announcement is bad, but that would turn a broken optional line into an unreadable version file. Instead I record the first reason in `announcementProblem` and let the caller decide. The signature's base64 and the exact bytes it covers go into `signatureText` and `signedBytes`, so checking it happens elsewhere and the parser does not depend on keys. The read limit has to grow, because a signature line and the announcement no longer fit the old bound. `kMaxVersionFileBytes` at 64 KiB covers both the file read and the download.

The edge cases are mostly about values that do not read. A digest must be exactly 64 hex characters, either case. A size must be digits only, with no sign or blanks, at most 19 digits so it cannot overflow, and not zero, since zero means no archive. A repeated sha256 or size line is a problem, and so is any non-empty text after the signature line. Blank lines after it are allowed. `signedBytes` must start at byte 0, not at the announcement, so the version and address lines are covered by the signature too.

`WriteVersionText` and `WriteSignatureLine` give vendors and tests one way to produce the exact byte layout with LF endings. Tests should pin down that written text parses back to the same fields, and that the signed bytes equal the written text up to the signature line. They should also check that CR LF and LF parse alike, that each bad value or repeat sets a problem while the two lines still parse, and that a file with only two lines gives empty optionals and no problem. The download side and the callers of `ParseVersionFile` still need a look to see how they use the new fields.